A video stream whose frames change size, such as a real-time AV1 encoder scaling down for bandwidth, loses frames under the shared byte budget even when that budget is sized for the largest working set plus a little margin. When the picture size changes, the pool asks the budget for a full working set at the new size while the old size's pictures are still held as references. So the stream briefly needs room for two working sets, or more when several sizes are alive. A size-changing stream should show every frame within a budget sized for its largest picture, and still give everything back when it ends.

Today the pool keeps two separate amounts. When `Take` sees a new size, `ChangeSize(0)` frees the kept blocks and returns their bytes and the unused credit. Then it charges `kWorkingSet * BlockCapacity(bytes)` afresh and records that as `m_credit`. Any new-size block beyond the credit is charged on its own. Blocks of the old size that the decoder still holds keep their own charge until `Release` frees them and calls `Give` one by one. So at a size change the budget carries the still-alive old pictures plus a whole new reservation. With frames that change size often, several sizes are alive at once, and these stack up. The charge fails and `Take` returns null, so the frame is lost, even though the old pictures are about to be replaced one for one.

The cause is that the reservation and the existing blocks are counted as if they were disjoint. What I want is one figure, `m_counted`, that is the amount taken from the budget. Its rule is that it is at least the capacity of all existing blocks of any size (`m_inUse`, kept ones included) and at least the reservation for the current size (`m_reserve`). In short, it follows the larger of the two. On a size change the pool charges only `m_reserve - m_counted` when that is positive, so alive old-size pictures count toward the new working set. On allocation it charges only the part of `m_inUse + capacity` beyond `m_counted`. On release it lowers `m_inUse`, and a `Trim` gives back whatever `m_counted` holds beyond `max(m_inUse, m_reserve)`. I prefer this to fixing the credit scheme, for example by subtracting alive old-size bytes from the new credit. That way would need per-size bookkeeping and careful ordering when old blocks go. A single max invariant is easy to check at every exit. Dropping the up-front reservation is not an option, because it exists so a running stream is not starved by a newcomer between frames. Asking users to raise the total only hides the double count.

Edge cases. If the size-change charge fails, I reset `m_bytes` and `m_reserve` to zero and `Trim`, so nothing beyond live blocks stays counted and the next call retries the change. `FreeKept` must run before `m_bytes` is set to the new size, because kept blocks are of the old size and it frees them with the size in `m_bytes`. If `AllocateBlock` fails after an extra charge, `m_inUse` has not grown, so `Trim` returns the extra. The destructor frees kept blocks, zeroes the reservation and trims. By then the decoder has returned every picture, so everything goes back. `Charge` still treats a missing budget as unlimited, and `Trim` guards the `Give` on `m_budget`. All of this stays under `m_mutex` and nothing throws. `std::max` is used, so `<algorithm>` probably needs a look.

`Release` still frees blocks it does not keep. It now adjusts `m_inUse` instead of giving back per block. The path that keeps a block for reuse leaves `m_inUse` alone, since kept blocks remain counted. I should check that this path only keeps blocks of the current size, as `FreeKept` assumes `m_bytes` for all of them.

The class comment about size changes no longer holds and needs rewording: the count now follows the larger of the reservation and the live blocks. The member comments should spell out the invariant.

A test should decode a stream that really changes size frame to frame, with several sizes alive as references at once, for example an AV1 encoder in random resize mode. Its budget should have room for the working set and converted picture at the largest size plus a couple of pictures for the changeover. It should assert that every frame is shown and that more than one size occurred. Ideally it also checks that the budget is fully returned once the receiver is gone.